A confirmation dialog always opens as a 300 × 150 box, whatever it has to say. Longer messages, such as the report of what could not be read from a project, run past the dialog's edges, off the program window, or under the buttons. Several long button labels can also fail to fit in the row. The dialog should grow to hold its whole message and its buttons. A line too wide to read comfortably, or too wide for the window, should wrap at blanks, keeping the message's own line breaks. Short messages should keep the familiar small box.

Right now `ConfirmDialog` fixes its size in the constructor. It sets `sizeFraction` to zero and `minSize` to 300 × 150, then calls `updateRect()`. A `SimpleText` draws `message` at `margin` from the corner, aligned left and top, and nothing wraps it or measures it. Each button is placed at `{margin + buttonsWidth - 10, margin - 10}`, and `buttonsWidth` grows by the button's width plus 5. Nothing ties the box to the text or to the button row, so any message taller or wider than the fixed box simply spills out.

I want the size to come from the content. I'll keep the message as given and have the `SimpleText` point at a second string, `shownMessage`, which is the message after wrapping. Each line is measured at `SimpleText::FONT_SIZE`. A line that fits is kept as it is. A longer line goes through `utils::wrapTextToWidth`, which the status line already uses. I walk the message line by line rather than wrapping it whole, so its own breaks and empty lines survive. A trailing newline still yields its empty last line because the loop runs while `at <= message.size()`.

The wrap width is the smaller of two limits. One is a readability cap of 600. The other is the room the program window leaves: its width less a 20 margin on each side, but never less than the 300 minimum, less the text margin on both sides. From the wrapped text I take the width as the largest of 300, the text width plus two margins, and the button row including its edge spacing and a left margin. The height is the larger of 150 and the text's height plus the margin, a 15 gap, the 20-high buttons and their 20 edge. I round both up and feed them to `minSize`, so `updateRect()` does the rest. An empty message counts as zero size instead of being measured.

Buttons are added after construction, and the window can change size. So the fitting can't live only in the constructor. I'll put it in a `fitToContent()` method and override `resize()` to call it before `Dialog::resize()`. I'm counting on `show()` or the per-frame update reaching `resize()` once the buttons are in. That probably holds, but I'll check that `Dialog` calls it there; otherwise the button row would be ignored. I'll also give the button offsets fixed constants, 20 from the edges and 5 between buttons, instead of deriving them from `margin`. The width formula has to use the same numbers, or the row would drift from what I reserved.

The header needs `shownMessage`, `fitToContent()` and the `resize()` override. It also needs a way for tests to read the shown text. `appWindowSize()` has to be reachable from here, which I should confirm. Two edge cases remain. A single word wider than the wrap width depends on how `wrapTextToWidth` treats it, and that needs a look. A window narrower than the 300 floor still gets a 300-wide dialog, which is acceptable.

The test should cover a short two-line question, the long read report in a wide and a narrow window, a run-on line with three long buttons, and a short message with long buttons. For each, the dialog must be wider than 300 and lie within the window. Collapsing the shown text's breaks and blanks must give back the original words in order, so only blanks became breaks. An offscreen render should show no message pixel outside the dialog or below the top of the buttons, and each label on one line.